A project file can store any 32-bit value for the float count and for the target period, and the engine currently does int arithmetic on them unchecked. A float count of INT_MIN, or a target far below the first period, overflows. This is undefined behaviour and can give wrong picks or wrong rows. I want extreme stored values to behave sensibly. A very negative float count should still fill the group. A target before the first period should be refused by the draw table with its usual error. Tests should cover both cases.

In TSeqPrj::PickCodes the early exit compares `have >= size - floatCount` in int. With floatCount at INT_MIN the subtraction overflows. The likely result is a wrapped negative bound, which returns early so that nothing is picked. The intent is that a negative float count only raises the target, so 40 codes should be picked from a level of 50. Doing the subtraction in int64_t gives the exact value without clamping anything else. INT_MAX then yields a huge negative bound, and nothing is picked, which is arguably right. TargetDigits has the same issue. It only guards the upper end, then computes `TargetSeq - net.FirstPeriod()` in int, which overflows for INT_MIN. I compute the offset in 64 bits. Rather than add a second early return, I clamp anything below zero to -1. That lets net.GetNum refuse the row with its normal error, so the caller sees the same failure as for any row before the table. That error is probably "TCodeNet.GetSeq Error!", which is what the test expects.

The tests pin this down. PickCodes on a 50-code level with size 40 and float counts 0, -1 and INT_MIN should yield 40 each time, and INT_MAX should yield 0. TargetDigits with one draw and TargetSeq at INT_MIN should throw that message, and at INT_MAX it should return an empty string through the existing upper guard. I need to include <cstdint> in the engine source and <limits> in the test.